The latest-purchase-price step of the cost calculation spends more work than it needs while collecting stock bill lines for the period, which matters on large periods. It should get cheaper without changing any results. In particular, a bill that lists the same item on more than one line must still get the last receipt price on every line, with each line's cost equal to that line's own quantity times the price.

Right now lastPriceSql gathers every stock bill line of the period with a select distinct over FInterID, FItemID and FDate, unions it with the receipts, and uses the window over each item's history to find the receipt that comes before each bill. The distinct is there only because zs_lastprice has a primary key on (FInterID, FItemID). A bill with the same item on two lines would otherwise yield two rows and break that key. The distinct probably costs a sort or hash over the whole entry set for the period just to protect a key that the later update has no real need for.

The duplicates are harmless. Both rows carry the same item and date, and both have Kind 1, so the window gives both the same RecID and the join to zs_receiptprice gives both the same FPrice. The update of ICStockBillEntry from zs_lastprice may then match two identical source rows for one entry, and whichever one it takes, the value written is the same. So I drop the distinct and the primary key, and I build a plain index on (FInterID, FItemID) after the insert so the update lookup stays indexed. I keep that index non-unique on purpose. I also add a short comment saying the duplicate rows are expected.

The test needs a bill carrying one item on two lines with different quantities, dated inside the period. It should check that each line's FCost is its own quantity times the shared last price, which is 6 and 12 in the test, so that a collapsed or doubled update would show. I also change the odd conditional expectation for bill 43's second line to the plain value 10.